The timing benchmark measures step lateness against its own steady_clock and hands the driver a clock rounded down to whole milliseconds. Any lateness that comes from that rounding or from sub-millisecond drift is therefore hidden. The report also says nothing about how many times the timer woke compared with how many steps ran. The benchmark should measure against the driver's real time line and report wakes per step.

Right now the benchmark's main starts its own steady_clock origin and builds real_ms from it. It then constructs RealtimeDriver with a clock lambda that truncates that value to a std::int64_t of milliseconds. The driver's schedule is therefore driven by a rounded clock, while step records compare device time against a separate clock of the benchmark's own. The driver now keeps its own monotonic clock internally and exposes clock_ns() to the nanosecond. So the benchmark should build the driver with no clock argument and derive real_ms from driver.clock_ns() / 1e6. One consequence is that the driver must be constructed before on_step is set, since the lambda captures the driver. Another is that real_ms is now device-relative: start_at_zero, and pauses, shift it.

The driver now counts timer wakes with wakes(), so I print that count next to steps.size(). This shows whether steps due together really share one wake. The other reported lines, including drift, the percentiles and the forced-stall burst counts, should probably be checked, because their baseline now follows the driver clock rather than one the benchmark started itself. The new driver test already pins down one wake for two steps due at the same millisecond and no early run. In the benchmark, wakes should stay at or below the number of steps.